User input that arrives while a register transfer is waiting for its reply is held and replayed afterwards. Today that only happens when something remembers to switch the hold on. A single-register read or write by address, from a caller that has no page, does not switch it on, so a click can start another access in the middle. Input should be held whenever any register access is pending, whatever started it, and replayed in order once that access ends.

Right now InputHold keeps its own held_ flag and a queue of cloned events. Something outside has to call hold(true) and hold(false), and later discard(). When the hold is released with events queued, handOn is posted through the event loop, because the code that released the hold has not finished yet. handOn sends queued events only while nothing holds again. That is a second bookkeeping of "an access is running" beside the one in RegisterOperations, which now serialises every access through an AccessTurn. Any path that forgets to call hold lets clicks through. Instead of keeping both, I give InputHold a reference to the AccessTurn and check turn_.busy() in eventFilter. A held event becomes a deferred job that the turn runs after the accesses ahead of it, so a click and a queued read or write stay in one order. Then hold, discard and handOn go away. When the turn drops its queue on stop, held input is dropped with it.

The job captures the receiver in a QPointer, so a widget destroyed meanwhile is skipped. The clone goes in a shared_ptr because the deferred callable probably has to be copyable. The passes_ predicate still lets chosen events through. The constructor now takes the turn, so MainWindow has to pass it, probably through the session and the operations' turn(). Tests should check three things. Input during a busy turn is swallowed and replayed after the access in order. A replayed click that starts a transfer holds the rest behind it. Events for a deleted receiver are skipped.